When a layer renders an object that is too large to treat as a point, its rectangle's visibility is decided by probing many points of that rectangle through the projection. For line and area objects the engine often already has the object's shape in memory. That data could settle visibility much more cheaply. It is wanted so rendering gets faster. The drawn result and the render state must stay exactly what the probes give.

In TGLayer::renderObject, the branch for objects wider or taller than minObjectSize_ calls projector.Model().MERVisible with only the rectangle, the state and the renderer's size. The model then probes the rectangle, and for crowded poly layers that costs sines or logarithms per probe. The projection models are gaining a quick path that takes one chain as an anchor and can answer Hidden, Shown or Undecided. The spherical model bounds the reach of the whole rectangle from the chain's first point. The Cartesian model reads cached northings for short rectangles. Whenever the quick path is undecided, they fall back to probing. So at this call site I only need to pass a chain. I use a MERVisible overload that also takes a pointer to it, where null means nothing is at hand.

I add a small helper in an anonymous namespace. It asks the object for AsMapPoly and takes LoadedChains, so it never triggers a load. It returns the first chain only when the store has at least one, and otherwise null. Point objects and unloaded polys then behave as before. The models refuse raised chains, chains whose anchor lies outside the rectangle, and rectangles across the map's edge, so passing chain 0 blindly is fine. The test should draw random rectangles in every projection and view kind. It covers corner-to-corner lines, a point inside, a raised line and larger shapes, and it asserts that the answer and the state match the probe-only call.